The settings dialog's GUI tests are coupled to the source registry. One test walks every registered source and each of its setting keys. It derives widget object names from them, checks that secret keys are masked, and checks that each value lands under its source's section in the saved file. That ties the GUI suite to the registry's shape, so any change to the registry breaks a dialog test. I want the dialog tests to stop depending on the registry. The end-to-end save-and-reuse test should keep covering the dialog itself.

Today the test EverySourceAndEachOfItsKeysReachTheDialogAndTheFile iterates sources::All(). For each entry it expects the "source" combo box to carry the entry's Id as item data. For each SettingKey it looks up a QLineEdit whose object name is the id followed by the key with its first letter upper-cased. It expects Password echo mode exactly when the key is Secret and fills in a value. It then selects the last source, accepts the dialog, reloads the file with LoadSettings, and compares Source() and every sources::SettingName(entry, key) against the typed values. It is the only reason this file includes client/sources/Registry.h.

That makes the test a second description of the registry, written in terms of dialog widget naming. Whenever the registry's entries, keys or naming change, this GUI test breaks or needs rewriting, even when the dialog works. I could rewrite it against a fixed list of known sources and field names. That would just hard-code today's registry in a GUI test and keep the coupling in another form. So I am dropping the test and the include rather than reshaping it. The remaining test, SavesTheSourceAndCredentialsAndTheNextRunUsesOps, still drives the dialog, saves the file, and checks that the next run talks to ops. It then restores XDG_CONFIG_HOME and unsets KESTRANE_OPS_BASE, so the core save path stays pinned.

Nothing else in this file should need the registry once the test is gone. I still need to check the GUI test target's build dependencies, since a link or include dependency on the sources code may now be unneeded there. The per-key masking and section placement no longer have GUI coverage. Whether that behaviour is covered at the registry or settings level still needs a look, and it should be pinned there if it isn't.